When a user deletes a map object through the hide/delete command and confirms, the deletion can still fail because the lines cannot be paused. Today that failure is silent: the object stays, and the user gets no explanation. The user should get a warning saying the object cannot be deleted. The object and the map's modified state should be left untouched.

Right now pmHideClick asks its question and then rechecks the answer, MapDelete and IsValidPoint. After that it just returns whatever DeleteMapObject reports for window.RunTime().Removal. When DeleteMapObject refuses, probably because the removal machinery cannot pause the lines, the function returns false and nothing tells the user why their confirmed delete did nothing. I keep the early return for the cases where the user declined or the right or the object went away. Those already have a reason the user knows about. Only a refusal from DeleteMapObject gets a message, shown through window.ShowMessage with the same title the question used and the text "Не удается удалить объект...". The function still returns false in that case.

The test should add a lift block and set MapDelete. It should stub ShowMessage to record what is shown, clear MapModified, and make the lines refuse via Polling.Agrees = false. Then it confirms the question. The test checks that the call returns false, that the object is still valid, that MapModified stays false, and that exactly one message with the expected title and text appears. Polling.Agrees is restored afterwards so the fixture stays sane.